Drawing the start screen currently also moves the reel forward and plays its clicks. The match and results screens likewise play timer ticks while they draw. State and sound should change once per frame, in a separate update step, and drawing should only show that state. This matters if a frame is drawn more than once or not drawn at all.

Today drawStartScreen takes returnRemainingMilliseconds. It adds reelSpeed to reel.travelled and plays click.wav at volume 30 whenever reelClicks reports a mark was passed, and only then lays out the arena. Its caller, drawMatchScreen, resets the reel when the start screen is not shown. drawClassicTimer plays its tick in the same way, and the results drawing does too. So how far the reel travels, and how many clicks sound, depends on how often drawing runs.

I am moving the advance and its click into advanceStartReel. drawStartScreen then reads a const StartReel and no longer needs the remaining time. The match screen gains an update step that takes the snapshot, ticks the timer, and either advances or resets the reel. It stores the values into a frame struct for the draw step to read. The header comments and every caller of the draw functions need updating, and the frame loop must call update before draw. A test should check that drawing twice does not move the reel, and that several marks crossed in one frame give one click.